When an SDO server aborts a transfer but puts 0 in the abort code field, the client treats the transfer as successful, because a result of 0 means success. A download that the server actually refused therefore looks complete to the caller. Any abort frame should end the transfer as a failure, even when the server gives no reason. In that case the reported code should be the CANopen general error, 0x08000000. The bench test covering the answer forms the SDO client has to handle should also check this case.

Today OnSdoResponse treats any frame whose command byte lies between 0x80 and 0x9F as an abort. It passes the little-endian 32-bit value at bytes 4 to 7 straight to Finish as the result. Finish stores it in the channel, and a result of 0 is what the rest of the client reads as success. The fuzz harness, for example, checks `channel->Result == 0` when the channel is finished. A server that aborts with code 0 therefore turns a failed transfer into a success. Nothing after that point can tell the two apart.

The fix belongs at the point where the abort is decoded. I will read the code and substitute 0x08000000, the standard "general error", whenever it is 0. I considered rejecting the frame instead, but that would leave the channel waiting on a server that has already given up. Mapping the code inside Finish or SdoTransferOutcome would be too broad, because 0 from other paths really does mean success. Keeping a nonzero code unchanged means real reasons still reach the caller. I will add the constant next to the other abort codes, with a comment explaining why 0 gets replaced.

In the bench test, the scripted node gets a new object, 0x2102. The initiate download is confirmed as usual, but the first segment is answered with an abort that carries index 0x2102, sub-index 0 and a zero code. A 14-byte download to 0x2102 then has to fail with kAbortGeneralError. This tests the segment stage rather than the initiate stage, and it confirms that 0 is no longer reported. The existing failures, such as the wrong-toggle confirmation that gives 0x05030000, should keep their codes.